Saving a print preview as a .tvl file mishandles some print data. A lower-case command such as "form;" or "image;" is not rewritten to name the saved copy. Quoted fields are carried over with their quotes. A folder or file name containing ";" or a double quote yields saved lines that cannot be read back. Every command line should be rewritten as the interpreter reads it, and a path that a line cannot hold should be refused with a clear message.

Today RewriteSavedLines matches lines with a plain startsWith(Key), so "form;" or "Chart;" lines are skipped. It also reads fields from the raw line, so a quoted source like "/a/s.tvf" keeps its quotes in the copy list. Folder and Base are joined into the line without any check, so a ";" in them breaks the fields. I'll match on CommandWord(NormalizeCommandLine(line)) against Key minus its trailing semicolon. Fields are read from the normalized text, except the FORM flag, which I take from the original line so it stays exactly as written.

Every copy name goes through FitsCommandField. If it fails, I throw EPrintError "PREVIEW.Text作成" with a shared message, declared in the header for the UI. I'll work on a copy of Lines and assign it back only at the end, so a refusal leaves the caller's lines untouched. That means the *FORMFILE= early return has to become a break. ImageSave_Click should check folder/base before loading anything. Tests should cover lower-case keys, quote stripping, and refusal with the lines unchanged.